Two gaps in unattended provisioning. First, when a serial node exists but this user is not allowed to open it, the line probably just treats it as "not ready yet" and keeps waiting. Nothing tells the operator why the printer is never configured. Such a port should be reported once, as a failure that says why, and not again however often it is looked at. Second, a profile that sets WPA2-PSK but leaves out the key should ask for the key once, when Start is pressed. Every printer plugged in afterwards should then get that key without any further question.

Today the serial readiness hook on ProvisionLine takes a node path and returns a plain bool, polled at the two given intervals (the tests use 20 ms and 200 ms). A bool can only say "ready" or "not ready". A node that exists but cannot be opened for permission reasons therefore looks the same as one the kernel has not finished setting up, so the line waits on it forever and the operator gets no report. The fix starts with the shape of that answer: it needs a third state.

I want the hook to return a small enum, provision::SerialPresence, with Ready, Absent and Refused. A second flag next to the bool, or an error string, would also work. But an enum makes every caller decide what Refused means instead of quietly folding it into false. In the existing swap test, SerialPortTakenAgainAfterASwap, the lambda maps its ready flag to Ready or Absent. That test otherwise keeps its intent: one report after the swap, and the second report names the same ttyS9 node.

The key behaviour for Refused is "take once, report once". When the hook says Refused, the line should take the port and produce a report with Outcome::Failed. Its reason should say why, and other tests suggest it names the group to join. After that the node must be remembered as already reported, so repeated polls never produce a second report. The test I have in mind counts how often the hook is called. It waits for the first report, then waits for at least twenty more looks, and checks that reports() still has exactly one entry with outcome Failed. Counting looks rather than sleeping a fixed time proves the poller really kept running, so the single report is not an accident of timing.

The second need is in ProvisionDialog. A profile with authentication 3 and cipher 4 but no pskKey is incomplete. Asking per printer would defeat unattended provisioning, and failing every printer would be just as bad. So onStart should notice the missing secret and open direct::SecretsDialog once, before the line starts. It should fill the answer into the job it hands to the line. That means the dialog needs a way to detect which secrets a profile's config requires. This reuses the direct UI's secrets dialog, which probably needs an entry("pskKey") accessor for the test to drive it. If the user cancels, Start should not begin. The test only covers accept, but the cancel path still needs a look.

The dialog test uses test::onNextModal from lan/modal.h to answer the one question. It asserts asked == 1 and that the window is running, then installs test::ClosesModals so any later modal would be counted. Five printers are plugged through the simulator. The test waits until all five rows have a result in column 6, and the count label must read "5 configured, 0 unchanged, 0 failed; 0 in progress". The test expects no modal to have been closed and no messages to have been shown. After onStop and waiting for running() to go false, the simulator's state must show pskKey "shop-floor-passphrase" in each of p1 to p5's config.

Beyond this file, the real readiness probe has to distinguish a permission failure, likely EACCES on open, from absence. The CLI provision path needs the same once-only report. The CLI tests are to expect it with group lp.